When a form window is smaller than its content, the form sits on a scrolling canvas. Moving the focus to a control with Tab, a click or the program can leave that control partly or fully outside the visible area. Keyboard users then cannot see what they are editing. Whichever control takes the focus should scroll fully into view.

Today placeOnScrollingCanvas puts the form's canvas inside a QScrollArea, adds it to a margin-free layout and then sizes the window to the screen's available geometry. Nothing reacts to focus moving, so QScrollArea's own behaviour is all there is. That may not cover every way the focus arrives, and I would rather not depend on it. The simplest hook that covers Tab, clicks and programmatic focus alike is QApplication::focusChanged. I connect to it with the scroll area as context, so the connection dies with the window, and act only when the new focus widget lies inside this canvas.

Focus often lands on an inner child, such as a combo box's line edit. That is why I walk up to the canvas's direct child before calling ensureWidgetVisible with a small 4-pixel margin. That way the whole control shows, not just its inner part. Focus leaving to nullptr or to another window is ignored. A test should tab to a control below the fold and check that it sits within the viewport.